The fuzzer's per-format dictionaries of tags and magic words cannot hold words that contain zero bytes. Many formats need them: four-byte little-endian sizes and IDs such as "\x7c\0\0\0", and UTF-16 markup, profile and command-line tokens like "<\0". Today such a word is probably cut at its first zero, so the fuzzer tries a shorter, wrong token and never plants the real one. Every target's dictionary should keep each word's full bytes, embedded zeros included, so mutations insert the intended magic values.

Right now FuzzTarget::dictionary is a `const char* const*` list that ends with nullptr. A bare C string carries no length, so whatever reads the list probably measures each word up to its first NUL, and I still need to check that reader. In this file the mp3 words ("\xff\xfb", "Xing", "ID3"…), the AMET tags and "ffvb\x08" have no zeros and would survive that. The image, markup, profile, model and command-line tables elsewhere do not. The fault is in the representation, not in any one table.

I want each word to carry its byte count. A small struct holding a pointer and a uint32_t size, plus a constexpr template factory that takes a char array by reference, gives N - 1. That drops only the literal's own terminator and keeps every embedded zero, with no hand-counted lengths to get wrong. Writing an explicit length next to each literal would work, but it is error-prone across dozens of words. The list then ends with an empty word (`{}`, a null pointer and size 0) instead of nullptr, so `kNoWords` becomes a one-element array holding only that terminator.

Because the field's type changes, every target's tables have to move to the new form in the same step: archive, mp3, amet and sound-script here, and the wire, image, compress, string-file and self-check targets in other files. The code that walks the dictionary has to stop at size 0 and copy `size` bytes. A test should pin down that "\x7c\0\0\0" yields four bytes, that "<\0" yields two, and that walking a list stops at the empty terminator.